The library can decode code-page text when reading records, but it cannot turn UTF-8 text back into those single bytes. A library writer that builds libraries from scratch needs this to store names and property values the way the design tool expects, rather than as raw UTF-8.

Today the code-page file offers only decode_code_page_text. It maps each byte to a code point, using the windows_1252_c1 table for the 0x80–0x9F range, and appends the result as UTF-8. The writer side needs the inverse, so I am adding an encoder. It walks the UTF-8 input with cfb::utf8::next_code_point. Code points below 0x80 and those from 0xA0 through 0xFF map straight to the same byte. For anything else it searches windows_1252_c1 for a matching non-zero entry and emits 0x80 plus that index.

I am reusing the decoder's table rather than building a second reverse map, so the two directions cannot drift apart. The zero check skips the unassigned C1 slots, so U+0000 is never matched there; it is below 0x80 anyway. A code point with no byte becomes '?'. That loses data.

Tests should pin down a round trip through the decoder for every mapped byte, the euro sign becoming 0x80, and CJK text becoming '?'.